On the Gantt chart pages, the rotated texts in each task row can run on past the space they belong to and print over the next column or into the time area. This covers the task name, the owner, the remarks, the end-day number and the milestone and same-row labels. A long name runs into the owner column, and a long remark runs up into the page head. Each text should stay within its own column or area. It should shrink first, and if it still does not fit, be cut short with the ellipsis mark, so the chart stays readable.

Today the file-local helper `RowTextAt` sets the data font and size, puts the cursor at the given x and y, and calls `PrintRotatedTextAtCursor` with the text as it is. Nothing limits how far the text reads up the page. The task name starts at `foot - 0.5` and the owner starts at `g.yO - 0.5`. The remarks start at `g.yR - 0.5`, and the milestone, same-row and end-day labels start at dates along the time axis. Any of them can cross `g.yO`, `g.yL`, `g.yR` or the head if it is long. That is the cause of the overlap. The rotated call simply has no idea of room.

The shared text layer already has `FitTextToRoom`, which shrinks a text and then cuts it with the mark. The other page kinds use it for their rotated lines: the overall remarks here and the turned memo lines. I will reuse it and not invent per-call clipping. That keeps the Gantt rows consistent with those pages. It also keeps the measuring in one place, where widths are the surface's own measures. I give `RowTextAt` a `room` argument in millimetres and print the fitted string only when it is non-empty. Since the fitting may leave a reduced font size set, I set the size back to `size` afterwards. The next text in the row then starts from the size it asked for, the same way the remarks and memo callers restore theirs.

Working out each room is the real work. The name column runs from `foot - 0.5` down to the owner boundary `g.yO`. The owner runs from `g.yO - 0.5` to `g.yL`. For those two I also take off `kTextClearanceMm` so the text stops short of the rule and does not touch it. The remarks run from `g.yR - 0.5` up to `PaperSettings.HeadHeight`. The date-anchored labels (milestone name, same-row name and end day) sit in the time area, so their room is their start y minus `g.yR`. The end-day call grows long enough that I wrap it over two lines. I also move the `Calendar.h` include into sorted order, ahead of the `core/print` includes.

There are edge cases. A date near `g.yR` gives a tiny or even negative room. I expect the fitting then to return an empty string rather than print something, and I will check how `FitTextToRoom` treats a room of zero or below, since the empty check guards the print. Colour codes inside a field should not count toward the width, and the shared layer's measuring probably handles that. The end-day text is two digits and will almost always fit, but passing it a room keeps it from spilling past `g.yR` when the end date lies at the edge of the time area.

A test on the recording surface should pin down several things for a row with an over-long name, owner and remark. Each recorded rotated text must stay within its boundary, with either a smaller font size or a trailing mark. A short text must keep its requested size. The font size after each call must equal the one passed in. A milestone placed at the `g.yR` boundary must print nothing rather than overflow.